MP3 albums that were cut from one continuous recording do not play as that recording. Every file still carries the silence its encoder put in at the start and the padding it put in at the end. That leaves an audible gap or click at each track boundary, even where playback hands over gaplessly. Seek and start points also come out off by the encoder's delay. The reported length includes the padding as well. When a file's LAME tag records the delay and padding, playback should trim them, so the album lines up sample-for-sample with its source. Files without such a tag should play exactly as they do today.

Today Playback opens a local URI, applies the levelling gain through GainForNextStream on the playbin's audio filter, and queues the next stream in HandOver. OnAboutToFinish later swaps that next stream in on the streaming thread. Nothing in this path knows about the encoder's delay or padding, so the decoded MP3 reaches the sink with all of its extra samples. Seek passes start_ + seconds straight to gst_element_seek, and the stop becomes stop_ less a microsecond. Duration reports whatever gst_element_query_duration returns.

The cause is in the file format. LAME and most encoders write a Xing/Info frame whose LAME tag gives the delay and the padding. Decoders add 529 samples of their own in front of that. A reader, ReadMpegGapless, turns this into a GaplessTrim of skip, keep and rate, and a pad probe on the audio filter's input drops or clips buffers outside [skip, skip+keep). The probe also shifts segments to the trimmed time base. My part in this file is to wire that in. AddTrimming goes on filter_ in MakePlaybin, so that every playbin carries the stage.

Each stream needs its own trim, armed before its data arrives. That works the same way the gain works. In Open I call TrimNextStream(filter_, TrimOf(uri)) alongside GainForNextStream. For gapless hand-over, QueueNext reads the next file's trim into HandOver, next to withinAlbum, and OnAboutToFinish arms it together with the URI. I read the file in QueueNext and not in OnAboutToFinish on purpose. The callback runs on the streaming thread, and the file I/O should stay off it. The probe picks up the armed trim at STREAM_START. TrimOf handles only file:// URIs. It converts them with g_filename_from_uri and frees the path. Network streams get nullopt and stay untouched.

Seeking is the subtle part. The seek goes upstream to the decoder, whose timestamps still include the encoder's delay. So in Seek I ask CurrentTrim(filter_) for the playing stream's trim and add skip/rate seconds to both the start and the stop. The stop keeps its one-microsecond pullback for flacdec-style rounding. Without that offset, a start point would land early by the delay, and a cue stop would cut the source short. The probe then shifts the segment back down. Duration changes too. For a trimmed stream I take keep/rate as the file length, because the decoder's query would include the delay and the padding. It also no longer depends on the duration query succeeding, so it works before the query can answer. The end_/start_ clamping stays as it was. Untrimmed streams still fall back to end_ - start_ when the query fails.

There are edge cases. The probe applies a trim only when the negotiated rate matches the trim's rate. A resampling decoder therefore gets no trim instead of a wrong one. A file with no LAME tag returns nullopt and keeps every sample, as other players do. The probe's per-stream state sits behind a mutex, because queuing and seeking touch it from other threads. Outside this file, the metadata reader's MP3 duration should also become keep/rate, so the library shows the same length that playback trims to.

A test should encode one noise source as three consecutive MP3 tracks, in both VBR and CBR, and play them as an album. The recording should line up with the source throughout, with no samples added or missing at any boundary. Starting at a point should land on the source's sample. A file encoded without the tag should keep its decoder's full output.